Reading a map element through the general calculate path is slower than it needs to be. Element reads are frequent, yet each one first goes through the numeric fast-path attempt, which never applies to them. Element reads should reach the map lookup directly, with results unchanged.

Today `ExecuteGeneral` calls `ExecuteNumbers()` before anything else. Only then does it check `dest` and `left` for null and switch on `opcode`, where `kOpElement` finally reaches `ExecuteElement()`. So every element read pays for a numeric probe that cannot succeed, since no numeric case covers `kOpElement`. I should confirm in `ExecuteNumbers` that it really returns false for that opcode. My plan is to put the null check first, then branch on `kOpElement` straight to `ExecuteElement()` and return. This branch also requires `right` to be non-null, since the element read needs a key. I'll drop the old case from the switch. I prefer this early branch to reordering the switch, because the cost is the numeric probe ahead of it, not the switch itself.

Running the null check before `ExecuteNumbers` also changes the order for every other opcode. I still need to check whether `ExecuteNumbers` ever acted with a null `dest` or `left`. If it did, those calls now store nothing. The matching work on the map side makes integer-key `Peek`/`Write` inline and keeps the cached-map path in `OnLiveMap` inlined. Tests should pin three things. An element read with integer, string, float and map keys returns the same values as before. A null `right` leaves `dest` untouched. Numeric opcodes still take their fast path.